When a list page finishes loading, the handler cannot tell whether the request came from a selection action or from ordinary browsing. The command context carries a "selection" marker, but the decoded message loses it. Keep that marker so the receiving code can react to selection-driven loads.

ListPageLoadedMsg::decode builds its result from the command answer's contexte. It reads the "module" text and the "demande" integer, leaves the payload slot empty, and copies the error. It then drops the message if the module id is unknown, and returns early when the answer is not ok. Any "selection" flag that the requester put in the context is ignored. Downstream code therefore has no way to tell a selection-triggered load apart from a normal page load. The message struct needs a new boolean field after erreur, filled through the existing booleanOr helper with a default of false. Older requests that never set the key then behave as they do today. I set the flag in the initial aggregate so it survives the early return on a failed answer as well.

Several other places need a look. The struct definition must gain the field in that position. The code that issues the request has to write "selection" into the context. Whatever consumes the message must read the flag. Tests should check three cases: a context with selection true decodes to true, a missing key decodes to false, and an error answer still carries the flag.